The render tests each carry their own near-identical helper for building a textured rectangle quad, with different names, argument orders and depth values. Tests should build quads one consistent way, so one fix or tweak reaches every render test.

In this test file, RectQuad builds an hgeQuad with BLEND_DEFAULT, corners clockwise from top-left, UVs spanning 0 to 1, z of 0.5, and colour before an optional texture. The device texture test has its own Quad that does the same but takes the texture before a colour defaulting to 0xFFFFFFFF, and uses z of 0.0. I will move one shared RectQuad into a test header and include it from both files. I am keeping this file's signature (colour, then texture defaulting to 0) because its calls need no edits. The other test then passes 0xFFFFFFFF explicitly at each call.

The z difference needs a look. The devices probably ignore depth for 2D quads, but I should confirm that no expectation changes when the device texture test picks up the shared helper's z. The existing pixel assertions in both tests already pin down the behaviour, so they should pass unchanged. HasSdlCopy and SharesPixels on DeviceTexture are probably unused once this is done, and can go in the same cleanup.